Several window tests fill list views row by row, each with its own local helpers such as addSlope, addSection, addSegment and addYear, or with nested loops that call ListItems.Add and setSubItems. The setups are long and hard to check against the data they describe. I want each test to state its list contents as a plain table of rows, the same way in every test file.

In this fixture, fillSegments clears lstTraffic and adds two year rows by hand. It then clears lstSegment and loops over i and c, writing std::to_string(i * 10 + c) into each cell. Working out what the table actually holds means evaluating that loop in my head. Other test files repeat the same add-row pattern, most through their own helpers. I will use one shared replace-the-whole-list helper, test_support::setRows, from tests/support/list_rows.h. It takes a list and rows given as braced lists of strings, and it clears the list first, so the explicit Clear calls can go. I will write the segment rows out literally: 1 with 11 through 16, and 2 with 21 through 26. Those are exactly the values the loop produces, so the fixture keeps the same behaviour.

The one thing I must keep right is ordering. setRows empties the list, so the select(2) on lstSegment has to run after it, and txtYear is still set to "2030". Other fixtures that only append, such as the demand pages with addRow, keep that style. The existing page tests pin this down by running unchanged. They should still show pages 4 to 6 with segment 2 selected.